Several crash tests simulate a power cut partway through a rewrite of a heat file's header record: the first so many bytes of the record reach the file, then the process is killed. Each of these tests carries its own copy of the same fault-hook lambda with a hand-kept call counter, and one of them also answers lock calls. The copies are easy to get subtly wrong and hard to read. I want the header-cut behaviour defined once in the shared test helpers, so each test states only the heat path and the cut size, plus any extra fault it needs.

Each test sets its own hook through Binary_file::Set_Fault_Hook. There is a local calls counter captured by reference. A write to the heat path at offset 0, or any write to that path once calls is above zero, counts as a call. The first such call returns a Fault of 4096 bytes (or `cut` in the page-boundary test). The second call raises SIGKILL. Every other call gets an empty Fault. This sits almost verbatim in three places here and in the Store_damage test. The writer in the inside_the_write case also returns Fault{0, lock_error} for lock operations on the path.

I'll add a helper, Cut_Header_Write(heat, bytes, also), to the shared header next to Make_Heat_File. It returns a Binary_file::Fault_hook. The lambda keeps its own counter by value, with a mutable init-capture calls = 0, so the hook no longer hangs on a local in the caller's frame. The header then needs <csignal> for raise. Anything the cut doesn't take goes to an optional `also` hook, or an empty Fault if none is given. That keeps the lock-error case expressible without a second hand-written hook. I chose delegation over putting a lock_error parameter on the helper because lock faults are specific to the one test. A generic fallback keeps the helper about the cut only.

Order matters in the lock case. The old hook checked lock before write. In the new hook the write check comes first, and only the rest goes to `also`. A lock op never matches the write condition, so the behaviour is the same. The page-boundary test passes `cut` as an int64_t, which matches the bytes parameter.

While I'm in that test, the single-line `if (padding >= 1) ASSERT_EQ(...)` gets braces. The macro expands to more than a plain statement, and braces make the intent plain. The existing tests already pin down the behaviour: a record cut after its first bytes, then the process killed on the next write to that file. They should pass unchanged. That shows the helper keeps the same call sequence, including the offset == 0 trigger and the kill on the second counted write.